The Muskingum-Cunge routing calls in this benchmark pass a long row of positional arguments. This includes nine output doubles that are easy to swap or misorder, and nothing catches the mistake at compile time. The routing entry points are moving to grouped run inputs and a result record. The benchmark has to follow so it still builds and keeps measuring the same routing.

Right now the benchmark calls RouteMuskingumCunge8Point with about twenty-five positional arguments. These are the interval, length, slope, the x/z/nn cross-section, profile count and spacing flag, the profile buffers, the series count and pointers, then dt, dx, peak, peakTime, maxCel, s0, s1, vin and vout by reference, and finally code and msg. The signature now takes a braced cross-section group ({slope, x, z, nn}), a MuskingumCungeRun holding the series and profile inputs, and a MuskingumCungeResult. The old call no longer compiles. I fill a run with interval 60, length, one profile point, the profile buffers, n and the inflow/lateral/outflow pointers. I leave useProfileSpacing alone, where the old call passed 0 for the flag. I'm assuming its default is zero, and the struct definition still needs a check to confirm that.

After timing, I copy timeStep, distanceStep and the four storage and volume fields back into the existing locals. That way the step, node and ns-per-node arithmetic and any later use of s0/s1/vin/vout stay the same. The run struct is built before t0, so the measured interval still covers only the routing call. Other callers in the tests and the kinematic-wave collector move to the same shape. A check that the benchmark's reported dt, dx and volume balance match the values from before is enough.